The properties window cannot do its job through the main-window interface it is given. Today the interface lets a tool open dialogs, pick files and show search hits, but nothing lets it apply changed view options (tool bar, tree lines), rebuild the private folders, read or resize the favourites list, show the personal folders window, reset or save the type list, or list and switch styles. The file chooser also cannot open with a file already selected. These need to be reachable from the interface, so the properties window can work without depending on the concrete main window and can be tested against the test double.

The interface is the boundary between tool windows and the main window. Today it covers dialogs, document windows and text search hits. The properties window has to change things that only the main window owns: the tool bar and tree-line display, the private folder block handed to the engine, the favourites capacity, the type list and the design. makeTypeliste already exists on the main window as a plain public method that distributes the list, but nothing reaches it through the interface. So I add pure virtuals for each of these: anvendVisning, anvendPrivatmapper, favoritter and setFavoritKapacitet, visPersonligeMapper, makeTypeliste and GemTypeliste, designNavne and newDesign. The concrete main window and the test double both have to implement them. The operations that can fail return bool. Writing the type list can fail on disk, and changing style is refused while a document window is open. In each case the message is shown by the implementation, so the caller only has to decide whether to go on.

GemTypeliste takes a QList<Typeliste::Type>, a nested type. A forward declaration of Typeliste cannot name its member, so I drop the forward declaration and include typeliste.h. vaelgFil gets a third parameter, forvalgt, defaulting to an empty string, so existing callers compile unchanged. The main window sets it as the dialog's file name before initDirectory. The double's override has to repeat the default. Otherwise a call through the double's own type would lose it.

A test should pin down four things. vaelgFil must pass the start folder and the preselection through; the double records each call as "folder|file" in filValg. When the type list cannot be saved, the call must return false, and the list in use must still be the new one. newDesign must refuse while a window is open and must record every name asked for. setFavoritKapacitet must keep only the first favourites.